When a user opens the settings dialog for a logged-in hardware token and then unplugs that token, the window should fall back cleanly. The settings dialog should close, the app should report that no device is present, and the login state should become disabled. It must never single-sign-on into anything else. This scenario needs a GUI regression test so the behaviour stays correct.

The scenario runs as follows. A single HID token, VKSET1, logs in with a PIN. The post-login "Checking update" processing dialog appears and then hides. Only after that do I click the settings button in the window at 895,120 and wait for the SettingsDialog to be shown. Then I write "unplug VKSET1" to the control file. I expect four outcomes: the settings dialog hides on its own, a second "no-device" trace appears, a second "login-state \"disabled\"" trace appears, and the "single-sign-on" trace count stays at zero. The second occurrence matters because startup already produced the first one of each. The real risk is that removing the token while its settings are open either leaves a dialog bound to a dead token or lets the window pick another login path. Which code handles the dialog teardown on removal still needs a look.

For the wait on the processing dialog hiding, I pass the current count of ProcessingDialog window-shown traces. That way I wait for the matching hide and don't catch a stale one. The test reuses the existing fixture helpers: writeTokenFiles, hidTokenOptions, startWithTokens, loginWith and clickIn.